Every time the picture size is set, the decoder zeroes the per-macroblock type and vector arrays. Nothing relies on that clearing, so it is wasted work on each resize. Stop clearing those arrays, keep the residual buffer zeroed, and keep decoded output unchanged.

SetPictureSize sets the width and height and grows the buffers. If mpTypes or mpVectors comes back null, it returns false. After that it memsets mpTypes, mpVectors and mpResidual to zero, and its header comment promises all three start zeroed, as at opening. My understanding is that the types and vectors are always written for a macroblock before anything reads them, and that the vectors are cleared when each inter picture starts. If so, zeroing them here is redundant work. I still need to confirm both points in the decode paths before I drop the memsets.

The residual buffer is different. When an inter block is abandoned, the decoder adds whatever the residual holds, so mpResidual has to keep being zeroed. I'll put a comment at that spot saying why, and cut the header comment back to the planes-untouched statement so it stops claiming the arrays are zeroed. A test should decode the same stream at one size and then after a resize, including an abandoned inter block, and check the output is byte-identical to what it was before.